The sorteio report's page layout is built field by field with no explanation of why it uses Letter rather than A4. That makes it look like an oversight. I want it expressed compactly and with the intent stated, with the resulting layout unchanged.

Right now `RelatorioSorteio::layout()` default-constructs a `kvr::ReportLayout` and assigns four fields one by one: Letter page size, portrait orientation, 10 mm margins on every side, and millimetre units. The value is fine. The problem is readability. Four assignment lines hide the only decision that matters, which is that Letter is deliberate. A maintainer seeing Letter next to the A4 cartelas report could easily "fix" it.

I'll return a braced initializer with the same four values and add a comment saying Letter is kept on A4 paper too because it fits at 100 %. I'm doing the same in `RelatorioCartelas`. This only works if `ReportLayout` still allows brace initialization in the order pageSize, orientation, margins, unit. I need to check its definition, because a different member order or an added constructor would silently change the meaning or fail to compile. A test should pin down that each report's layout values are identical to before.